The full-screen picture view has no slide show. To see a folder's pictures one after another, the user has to press a key for every picture. The wanted behaviour is a slide show that runs in full screen through the grid's pictures and skips files that are not pictures. It starts from a button on the full-screen view or from Ctrl+F11, and any key or click stops it. The interval is read from the settings and saved back, so the show can be tuned and the setting is kept.

Today the main form has a full-screen state in fullScreen_ and a cursorTimer_ whose timeout blanks the cursor on SeeBox and Image1. BrowseKey steps through the grid by hand, and nothing advances on its own. I am adding a repeating slideShowTimer_ whose tick selects the next picture row. NextGridPicture finds that row and wraps back to the start, returning -1 when the grid has no picture at all, so the show can stop rather than spin. The interval slideShowSeconds_ starts at kSlideShowDefaultSeconds and is loaded and saved through Settings.h. To stop on "any key or click", I considered per-widget handlers, but keys can land on whichever widget has focus. An application-wide event filter, installed only while the show runs and handed to SlideShowInput, catches input wherever it goes. It has to ignore bare modifier presses so that Ctrl+F11 does not stop the show it just started.

The cursor-hiding lambda becomes SetFullScreenCursorShown so it can also hide and show the new slide show button. A shared SelectGridRow helper moves the grid's selection. FormClose and FormDestroy have to call StopSlideShow so that no filter or timer outlives the window. Tests should fire the timer by name to check that it steps over the text file and wraps around, that the stored seconds are read, that a key or click ends the show, and that the button hides and comes back together with the cursor.